The test host cannot tell a project has changed when the plug-in's editor sets a card's own rudiment, because it gives the plug-in no way to report that. The host should count those reports and flag any made off the main thread, so tests can check that setting or clearing a custom rudiment notifies the host.

Right now Host::getExtension hands out log, thread-check, posix-fd, gui and the others, but for CLAP_EXT_STATE it returns nullptr. A plug-in that asks for the host's state extension so it can call mark_dirty gets nothing. So the editor tests cannot see whether setting a custom rudiment on card B, or clearing it, tells the host. I'll add a static clap_host_state_t next to the others, with a mark_dirty that bumps a new dirtyMarks counter on Host. That matches how logs and rescans are already recorded as plain members. Unlike the gui callbacks, which do nothing, a call made off the main thread goes into violations instead of failing quietly. The string comparison gets one more branch and no config switch, like gui.

The state test should set a custom rudiment and expect one mark, then clear it and expect a second. It should confirm that saved state contains the custom line and later drops it, and that violations stays empty.